The name list frames each colour swatch in hard black. On a dark desktop palette, a dark swatch's edge cannot be seen against the dark list. The frame should follow the row's own text colour, including on the selected row, so it stays visible on light and dark lists alike. The colour lists should also be found through the program's shared data-folder lookup, and anything that lookup has to report should go to the log.

Today `LstNameDrawItem` fills the swatch with the entry's colour and then always sets the pen to `Qt::black` for the frame. That is fine on the light list it was designed for. On a dark palette the frame vanishes next to a dark swatch. I could work out a contrasting colour from the swatch itself, but the row's text colour is already chosen to stand out against the row's background, and it matches the text drawn beside it. So I use `palette.text()` for ordinary rows and `palette.highlightedText()` when the row is selected, because the background under it differs there. The test should grab a row that is not selected, under both the desktop palette and a dark one. It should check that the four corner pixels of the swatch, two pixels in, equal the Text colour, that the centre is the entry's colour, and that pixels just outside the frame are the list's Base.

Separately, `FillColorFileList` and `LoadSelectedColorFile` each read the folder through `ReadColorDir`. I want both to go through the shared `ColourFolder` lookup. Only the list-filling path collects its notes and writes them with `LogLine`, so loading a file does not log the same messages again. Under the new lookup a missing setting probably no longer means the working folder. The existing test therefore needs to write an empty `ColorDir` explicitly, which pins down that an empty setting still means the working folder.